The web details service checks a requested path, then reopens it by name to stat it and read its duration. The file that gets read can differ from the one that passed the check. The details should come from the file the check actually approved, and the tests should follow that contract.

Today the path check fills only a resolved string. The service then calls stat on that name and has the demuxer open it again by name. So the check and the read are separate lookups, and the result may not describe what was checked. The path check will instead hand back an opened path. That carries a descriptor, the resolved name and fstat facts. size and mtime come from those facts, and readDuration gets the descriptor through DataSource::fromDescriptor. I prefer this to re-checking the name after stat, because a second check only narrows the gap between lookup and read; it does not remove it.

This test file's custom check in EveryPathPassesThePathCheckAndIsReadWhereItResolves has to adopt the new signature. For the allowed path it opens the film O_RDONLY|O_CLOEXEC, sets resolved, and returns whether fstat succeeds. It needs fcntl.h. The test should still pin down that every requested path reaches the check and that the details come from where it resolves. The secret copy must never be read.